When a level is smaller than the view and the view centres it, the scroll goes negative: the view starts left of and below the field's origin. Fitting the camera target then misjudges the empty margins on those sides, so where the fit ends up depends on where it started, and even an already centred view can be shifted off-centre. A small level should come out evenly centred from any starting position, and a centred view should be left where it is.

FitCameraTarget turns the view's pixel position into a starting cell with plain integer division, as in `X / kCellSize`, and does the same for the far edges c1 and r1. For a negative scroll this rounds toward zero, so a view that starts in column -1 is treated as starting in column 0. IsEmptyRun has a related fault. For a vertical run (dx == 0) at a negative x, it adds `x * dx`, which is zero, to count and then sets x to 0. The run is moved onto column 0, finds real cells there and reports them. The margin left of or below the field is therefore never counted as empty, and the balancing of left against right and bottom against top goes wrong.

I'll round cells down instead of toward zero wherever the fit derives a cell from a pixel edge. I'll also make IsEmptyRun report a run lying wholly left of column 0 or below row 0 as empty, since it holds no cells. Clamping such a run onto the field is exactly what breaks things, so I'm not keeping that approach. There is one exception: the receiver's picture reaches past its cells, so a run beside the last receiver must still count as non-empty. I'll move that receiver check into a helper so the early return and the normal path use the same test.

The new test builds a level eight columns wide and three rows high, centres it and checks that the scroll is negative. It then fits from several starts (the centred view, offsets from it, and the origin) and requires the left and right margins to match within a pixel, and the bottom and top margins likewise. It also checks that the fit reports no change for the centred view, that runs outside the field are empty, and that a receiver at the origin makes such a run non-empty. The opening-flight expectation in the move hint tests will shift as well and needs updating.